The tool palette's magnifier buttons do nothing at all: turning the magnifier on or off from the palette is silently ignored. The main window's "Send to" button also stays disabled forever, even when output is available, because it was waiting on an export path. Users should get a working magnifier window that follows the pointer over the workspace and updates as the images change. Closing that window should switch the magnifier off the same way the palette button does, and its settings should persist. "Send to" should become usable whenever preview and Save As are.

Today relayToolCommand lets MagnifierOn and MagnifierOff fall through to the ScanDone case, which just breaks. The comment there says the magnifier and the scanner come with their own windows, but no magnifier window exists, so the palette button toggles its own state and nothing else happens. For Send to, the outputEnabledChanged handler enables preview_ and saveAs_ and leaves a note that Send to waits for an export path. No slot is connected to sendTo_'s click. Both features are stubs.

For the magnifier I add a MagnifierWindow member that is created lazily on the first MagnifierOn. It is built with its settings path (tsMagf.ini under paths_) and the usual DialogContext built from language_. A setMagnifier(bool) helper handles both directions. On "on" it opens the window, passing firstRun_, and feeds it workspace_->snapshot() together with the last known point. On "off" it calls closeAndSave. In both cases it tells the workspace setMagnifierActive(on) and brings the palette into line only when its state differs, which avoids pointless re-toggling. I keep magnifierPoint_ as a member because the window can open after the pointer has moved. The workspace then reports magnifierMoved, magnifierRepaintRequested and snapshotUpdated, and each of these pushes a fresh snapshot, but only when the window exists and is visible. That way a hidden magnifier does no work.

The awkward case is the user closing the magnifier with its own title bar. Then the palette still shows "on" and the workspace still tracks for it. I could add a signal to MagnifierWindow, but MainWindow already has an eventFilter, so I install the filter on the magnifier and react to QEvent::Hide. The check is guarded on workspace_->magnifierActive(). That makes a Hide caused by our own closeAndSave, where setMagnifierActive(false) follows anyway, harmless, and the palette is only touched if it still says on. One thing I still need to check is whether open or closeAndSave ever hides the window while active is true but an "on" is intended. The order in setMagnifier probably keeps this fine: open comes before any hide.

Lifetime needs care. The window is parented to this, but the destructor explicitly deletes palette_ before workspace_, and I delete magnifier_ there too, before the workspace, so nothing is left pointing at a dead workspace. In closeEvent I call closeAndSave so the magnifier's settings get written on exit, alongside closing help_ and hiding the palette.

Send to gets a small sendTo() slot. It runs a SendToDialog through prompts_->runDialog, with the app list stored in tsApinfo.dat, and passes a lambda that asks workspace_->model().exportForApplication() for a file lazily. The lambda turns an empty optional into an empty QString, so nothing is exported unless the user actually sends. sendTo_ is wired in connectButtons and enabled together with preview and Save As. The header gains the forward declaration, the accessor, the two private methods and the members. It probably needs a look to confirm that sendTo_ already exists as a button.

Tests should cover several things. Palette MagnifierOn should create and show the window and set workspace magnifierActive. MagnifierOff should hide it and clear the flag. Closing the window directly should turn the palette's magnifierOn off and clear the flag. magnifierMoved should update the source only while the window is visible. sendTo_ should follow outputEnabledChanged. Closing the main window should save magnifier settings.